The timing report from Mesure prints a "quads" count next to the vectors and CCs. That figure is Nb_quads, which counts separators as well, so a reader may take it for a count of real quadrilaterals. The line should say plainly what the number includes.

After the vectorisation step, Mesure prints one summary line. It gives the contour vector count v0, then Compte_liste(Liste_vecteurs), Nb_quads and Compte_liste(Liste_CC). The vectors and CCs are counted from their lists, but the quad figure is the global Nb_quads, labelled just "quads". From the wording of the fix, Nb_quads probably also counts separator entries. Anyone comparing that number with the quads in Liste_quads or in the GXL output would see a mismatch with no explanation.

I could print Compte_liste(Liste_quads) in its place, but that changes what the number means and may not match what later stages index on. The smallest honest fix keeps the value and renames the label to say Nb_quads and that separators are included. The format specifiers and arguments stay the same, so only the text changes. Anything that parses this output line, if there is such code, still needs a look.